Today the reconciler can only be run from the command line, once per invocation. Other programs have no way to drive it through the session bus, and the bus cannot start it on demand. We want a `serve` subcommand that starts the program in automation mode and stays loaded on the session bus, ending only after a while in which no client holds a reconciler. That wait should be adjustable. We also want `register` and `unregister` subcommands that install or remove the file letting the session bus launch the program when a client first asks for it. Both should report clearly what they did and where.

Right now the command line has `scan`, `status` and the config commands, plus a standalone run that builds a LinuxPlatform, calls modApplication::Main and returns kExitNotStarted when a Failure is caught. Nothing keeps the process alive for outside callers, and nothing tells the session bus how to start it. The bus server and the service-file helpers sit in the automation sources, so this file only needs to wire them into startup and the CLI.

For `serve` I'm copying the runStandalone pattern. I construct LinuxPlatform with kAutomation and the hive path from the environment, then run modApplication::Main with no arguments, then hand control to automation::serve with the idle time as std::chrono::seconds. A Failure during startup prints its description and returns kExitNotStarted, the same as a standalone run, so a caller sees a consistent code. The idle option defaults to automation::kDefaultIdle converted to an int and is checked with CLI::PositiveNumber. Zero or a negative value would make the server end immediately or behave oddly. The help text says what idle means: no client holds a reconciler.

`register` and `unregister` need the data folder. homeFolder used to be a private copy in two places and was exported from the process-description code, along with dataFolder and runningExecutable. I pass a processEnvironment lambda over std::getenv as the EnvironmentLookup, so the service-file code stays testable with a fake environment. `register` writes the file pointing at runningExecutable() and prints the bus name and path. `unregister` treats a missing file as success and says that nothing was registered, which makes repeat runs harmless. Both catch Failure, prefix "cannot register"/"cannot unregister", and return 1. That covers a missing home folder, since homeFolder throws Failure 76, and an unreadable /proc/self/exe. They return 1 rather than kExitNotStarted because they never start the application.

Tests should check three things. First, `serve --idle-seconds 0` is rejected by the parser. Second, the default idle comes from kDefaultIdle. Third, register and unregister run against a temporary XDG_DATA_HOME: the file appears and then disappears, the second unregister reports "not registered" with exit 0, and with neither HOME nor a passwd entry they report the error and exit 1. The service-file path logic itself probably deserves its own unit tests against a fake lookup, including a relative XDG_DATA_HOME falling back to $HOME/.local/share.